The batch command's help text is out of date. It says a file is skipped when its output is newer than the input. It should instead say that a file is skipped when its output came from the same content with the same module and settings. It should also say that an unreadable subfolder is reported and the batch carries on. Finally, it should say that a stop, or Close in the dialog of a replayed action, ends the batch with status 130. Users rely on this footer to predict reruns and exit codes.

The footer of the batch subcommand in Commands currently describes skipping by timestamp: an output newer than its input is skipped unless --force. It says only files can fail, and that exit status is 1 on any failure, with a stop leaving finished files in place. The batch logic now decides "up to date" from a manifest of input content, module and settings. It also counts an unreadable folder as a failure, and it returns 130 when a replayed action's dialog is cancelled. So the help would mislead anyone who changes --set values or replaces an input with an older file.

I'm only rewording the footer text, keeping the same line-broken style. I avoid naming the manifest file, since users never call it by name. The text still needs to mention --force, "file or subfolder that fails", status 1 and status 130. The existing statement that finished files stay and nothing of the one under way is written stays in. Tests probably don't check help text, so I'll just check that the wording matches the runBatch header comment.